The credential relay, which sits between the daemon and a WebDAV server to add credentials, can only reach https servers whose certificate chains to the system's trusted roots. It has no way to be told to trust some other certificate, so it cannot be exercised against a local TLS test server, and nothing checks its behaviour over https. I want the relay to accept a PEM certificate file to use in place of the system's roots, and I want a test to prove three things. It speaks TLS to a server it trusts. It keeps redirects within that server's origin on the relay. It sends nothing, and reports 502, to a server it does not trust.

Right now `CredentialRelay` takes no arguments. Each upstream request goes through `set_up_request`, which resets the curl handle, applies `net::apply_common_options` with redirects turned off, and sets the URL. So TLS verification falls back to whatever the common options and libcurl default to, which is probably the system CA store. A test server with a self-signed certificate will fail that check, so the https path cannot be tested locally.

My plan is an optional `ca_file` constructor argument that defaults to empty, so existing callers don't change. `Impl` stores it, and `set_up_request` sets `CURLOPT_CAINFO` only when it is non-empty. I considered a global switch or turning verification off for tests, but both would test a weaker path than production runs. Pointing CAINFO at the server's own certificate keeps full verification on and only swaps the trust anchor. It has to be set after `curl_easy_reset` and the common options, because the handle is reused across requests. The header comment should say that the file replaces the system's certificates rather than adding to them.

The test starts an rclone WebDAV server with `tls = true` and asserts that its base URL begins with "https://". A relay built with `server->certificate_file()` should return the file with status 200 and the body "over tls". Asking it for the folder URL without the trailing slash should give a 308. The Location must be rewritten to begin with the relay's own "http://127.0.0.1:<port>/", and `origin_url` must map it back to `dav_url()`. A default-constructed relay asking for the same file must get 502, because the handshake fails before any request or credentials go out. The test needs `<fstream>` to write the file, and it needs the server-process and webdav-servers support headers.